While an erase run is going, the window's thread holds up the worker. Every progress step and every ended item is relayed to the window with a blocking call, so the worker waits on the GUI at each item. If the window is busy, for example with a modal question open, the erase stalls. The worker should never wait for the window. The window should still show the progress bar, update the rows in batches, keep editing locked while a run goes on, and report the end once.

Today EraseRunControl creates a GuiThreadRelay for each run and passes it to RunSession::Start. Through that relay the worker's OnProgress, OnItemEnded and OnEnded calls reach this object on the window's thread, and the worker waits for each one. OnProgress sets the bar. OnItemEnded starts a single-shot m_rowTimer that batches UpdateRows. Running() reads m_session->Run().Running() directly. The blocking handoff at every item is the cost I want to remove.

I will invert the flow. The window polls. The session gets a mutex guarding m_finished, progress and the end-of-item bookkeeping. It also gets a PerMille() getter, so TakeFinished and PerMille can be called from the window's thread while the worker writes. The worker keeps calling the Observer outside that lock. I could have kept the relay and made it non-blocking. That would still post one event per item, and polling a few times a second is simpler and bounded.

On this side, a repeating m_updateTimer runs UpdateFromRun from a successful Start until the end. UpdateFromRun sets the bar and takes the rows. Only the end is still signalled. OnEnded may run on the worker, or on this thread when the end comes while the stop question is open, so it posts OnRunEnded through a queued invokeMethod. OnRunEnded must ignore a stale or early call. That covers a closing window, no session yet, or a run that is still Running(). For that reason Running() becomes its own flag, m_runActive. It is set only after Start succeeds and cleared after the report, so Running() stays true until the end has been reported.

Because item ends are now signalled once per walked item, the session test's OnItemEnded count drops from 5 to 4. The refused item is delivered together with a walked one. A test should check that item count, and that rows still come out in list order with their reasons.